When a value is turned into JSON, any array whose elements are interfaces (VT_DISPATCH or VT_UNKNOWN) comes out as "<unreadable array>", even when the array has no elements at all. An empty list of objects is a common and perfectly well-defined value, and reporting it as unreadable is misleading in logs and comparisons. Arrays that hold no element, whatever their element type, should come out as "[]". Arrays that actually hold interfaces should still be reported as unreadable, because interfaces have no text form.

Today JsonValueAt builds a TArrayReader and, if it reports not Readable(), returns "<unreadable array>" at once. The reader probably refuses interface element types as a class, and that check comes before anything looks at the bounds. So an empty VT_DISPATCH vector, or a two-dimensional VT_UNKNOWN array with a zero-length dimension, gets the same answer as one that really holds pointers. The readable path already treats "no elements" specially and leaves out the shape. I want the unreadable path to tell empty from non-empty as well.

I will not loosen TArrayReader's idea of what it can read. That would put interface arrays into element-reading code that has no text for them. Instead, on the unreadable branch, I will check the descriptor alone. If it holds no element, the answer is "[]"; otherwise the existing message stays. Edge cases: a by-reference variant with a null pparray has nothing to look at, so it stays unreadable, and that matches the existing "reference to nothing" expectation. A null SAFEARRAY, or one with zero dimensions, counts as empty. If cDims is larger than MaxArrayNesting, I won't walk rgsabound, because bounds that far out may not actually be there. Otherwise any dimension with cElements of zero makes the array empty.

The tests should pin these down: an empty VT_DISPATCH vector gives "[]", and so does the same vector reached by reference. A VT_UNKNOWN array with bounds {3, 0} and {0, 0} gives "[]". A VT_DISPATCH vector of two elements still gives "<unreadable array>". The existing cases, including the null array reference and the null variant reference, should keep their answers.